In the 2021 KSG cost pipeline, the KSG 2 coefficient record is written whenever KSG 2 is not "0". The other pipelines decide this by the period's rule, written down once. The 2021 pipeline should follow that same rule, so an empty KSG 2 gets a record only where the period writes one, and the coefficient rows stay consistent across eras.

Today ksgPipeline2021 pushes a koefRecord for KSG 2 whenever c.ksg2() differs from "0". Its comment says an empty KSG 2 has a row with an empty code. That is a rule of its own, kept inline. Meanwhile the header now declares hasKoefRecordOfKsg2(rules, c): KSG 2 gets a record if it is a KSG of its own, or if it is empty (not "0") and the period writes that too. I would rather call that shared predicate than keep a second copy of the string test. A copy would drift from the per-period rule.

The cases to watch are KSG 2 "0", which gets no record, a real code, which gets one, and an empty code. For the empty code the outcome now depends on `rules`. For the 2021 rules it probably should stay as it is. The comment above the call may need rewording. A test should pin those three outcomes for the 2021 rules, and check that the record count in p.koef is one for KSG 2 "0" and two for a real code.